The structure-model editor has no way to give a site a name or to make a hollow occupation domain. Every site is anonymous, so refinement parameters cannot be tied to a site such as "Pd1". Every domain is also solid: a sphere, a disc or a window. Shells have to be faked as two sites, one with negative occupancy. I want each site to carry an optional label that is unique within the model and usable as a parameter name. I also want an inner radius or inner scale above zero to make the domain a shell. Both should be editable in the dialog and kept in saved model files.

Right now the site table in IntensityModelDialog is built with a hard-coded nine columns. Its headings come from physics::kSiteKeys. appendRow fills element, position, radius, scale, pentagon, occupancy and the two B factors. editedModel reads those same cells back, and each row is checked for its own faults. Nothing in the dialog knows about a site label or an inner domain size, and the physics side probably gains those fields, keys and their checks at the same time. The column count should come from kSiteKeys.size(), so the table cannot drift from the key list again. The Column enum probably needs Label, InnerRadius and InnerScale entries placed to match the key order.

A shell is the full domain minus its core. The physics test compares a shelled site against the same site plus a core site with occupancy −site.occupancy. So the dialog only has to carry the numbers. Round shapes take innerRadius and windows take innerScale. In showDomainCells, the inner cells should grey out together with their outer partner. InnerRadius goes with Radius when the shape is not a window, and InnerScale goes with Scale when it is.

Reading the row back needs care. A greyed cell still shows a value, either the default or whatever the row had before its shape changed. If I read both inner cells regardless of shape, a disc could keep a stale innerScale. Saving omits inner values for the other shape, so that value would vanish there but still sit in the in-memory model and compare unequal. So editedModel reads InnerRadius only when the shape is not Window, and InnerScale only when it is. The outer radius and scale are read as before. The comment should say why, because the asymmetry looks odd otherwise.

Label validity, meaning letters, digits and underscores, and inner-scale-below-scale are per-site checks. The test expects messages like "site 2: label '2b' must be letters…" and "inner scale must be less than scale". These probably come from the same per-site validation editedModel already gathers, so I don't duplicate them. Uniqueness can't be judged per row, though. After the loop I call physics::repeatedLabel, which the file reader also uses. On a clash I report "site N: label 'X' is already site M's; labels must differ" with 1-based numbers, and I mark the later row as faulty so it gets highlighted. An empty label is allowed. The writer skips it and the reader leaves it empty, and presumably repeatedLabel ignores empty labels. That needs a look, or every unlabelled model would fail.

The table tooltip should explain the label column and say that an inner value above zero makes a shell. It lives in that long string, so I extend it.

Tests should pin down several things. A disc row with inner radius 1 and label Pd1 must produce exactly those fields. Bad label text, an inner scale that is not below scale, and a repeated label must each leave the model untouched and make editedModel return nothing. After a failed file open, the dialog's edits, now including a label, must still be what editedModel returns.